The balance-carry test file does not match the formatting the rest of the project follows. The header under test sits alone above the gtest and standard-library includes, apart from the other project headers, and several test calls that build month files run past the column limit or wrap their arguments in a way the formatter would not produce. This makes formatter runs on the file noisy and reviews harder. The file should be reformatted to the project's style, with include order and line wrapping fixed and no change to what any test checks.

Right now the test file opens with the include of core/balance_carry.h as a standalone first block, the layout used when a source file includes its own header. This is a test file, though, not the implementation, so the header is just another project include. I am moving it into the project-header group next to core/month_table.h, after gtest and the standard headers, sorted alphabetically. I still need to check that the formatter settings used elsewhere don't treat this header as the main include for this file. If they do, a formatter run would move it back to the top.

The remaining problems are line wrapping. In closingBalance_isBalancePlusMonthOverForWorkAndBreak, the WriteMonth call sits on the same line as the declaration of path, and its day list and balance strings are pushed out to line up with the opening parenthesis. That second line is too long. The formatter wants a break after the equals sign and the arguments indented under WriteMonth. The same applies to the september variable in negativeBalanceUnderAnHour_keepsItsSignThroughTwoMonths, which is one over-long line. The october call there also has its day list on a separate line from the file name. Once the call moves below the declaration, the day list fits next to the file name, and the two c_str() balance arguments go on a continuation line.

This is a whitespace and ordering change only. The file names, years, months, day entries, balance strings and all ASSERT_EQ and EXPECT_EQ expectations stay exactly as they are, including the CarriedBalance values {"1", "45", "-2", "0"} and {"-0", "30", "0", "0"} and the "-0" work-hours check. Moving an include can in principle change what compiles, for example if balance_carry.h relied on something already included before it. Placing it after the other includes can only hide such a gap, not create one. If it compiles when it comes first, it is self-contained.

No new test is needed. What matters is that the existing tests still build and pass unchanged, and that running the formatter over the file afterwards produces no further edits. I should probably run the formatter over the other test files too, in case they have the same include placement.